The cannon ejector still builds itself out of the generic enemy helpers: its own resource loader, a two-step object and body setup in Spawn, and the enemy variant-colour, draw and mirror functions. The plate, tower and tile objects are being moved onto the shared target and ejector helpers, and the cannon should follow so the whole family loads, spawns, colours and draws the same way. Its behaviour must not change. It should load the same resource IDs with the same per-style options, spawn with the same type, flags and box body, show the same variant colours, and render identically, including reflections and shader passes.

Today `CEjector_Enemy_Cannon::Init` builds an `enemy::CLoader` for "CEjector_Enemy_Cannon" and chains eight requests. It asks for three renderables (0x220000C7 base, 0x220000C8 barrel, 0x22000000 glow) and two textures (0x2200002A, 0x22000028). It also asks for three styles: body 0x220000A8 and mirror 0x22000020 with `kNo_Shader`, and glow 0x2200003C with `kNo_Texture`. If `load.Ok()` fails, it calls `Term()` and returns false. `Spawn` calls `Setup_Object(kType, 1.0f, 1.0f, 0x04, 0x06)`, sets `m_Base_Half_Size` to 40/40/90, then calls `Setup_Box_Body(50.0f, m_Base_Half_Size, 0.35f)`. Colours come from `enemy::Variant_Color`, and every draw goes through `enemy::Draw` and `enemy::Mirrored`, often relying on default trailing arguments.

Nothing is broken here. The need is consistency: the plate, tower and tile objects now use `targets::Load_Resources`, `targets::Get_Variant_Color`, `targets::Draw`, `targets::Mirrored`, and for ejectors the `ejectors::Setup_*_Ejector` helpers. Left alone, the cannon would be the only member still on the old enemy path, and the two paths could drift apart.

For Init, I'll pass the same eight resources as a list to `targets::Load_Resources`, keeping each ID, member and option exactly as today. The new option names `targets::kNo_Shader` and `targets::kNo_Texture` take the place of the enemy ones. The old failure path called `Term()` itself. I need to check that `Load_Resources` does the equivalent cleanup on failure, because I'm dropping the explicit call, as the sibling objects already do. For Spawn, `ejectors::Setup_Box_Ejector(*this, kType, 0x04, 0x06, m_Base_Half_Size, 50.0f, 0.35f)` replaces both setup calls. I'll set the half size before the call, since the helper now takes it as an argument. The two `1.0f` arguments to `Setup_Object` are no longer passed, so I still need to confirm the helper supplies those same values. Otherwise the spawned object's scale-like parameters would quietly change. Failure also behaves a little differently: before, `Setup_Object` always ran even when the body failed. Now one call covers both, but either way Spawn returns false.

I'm choosing to reuse the shared helpers rather than keep a cannon-local wrapper around `enemy::CLoader`. The sibling files already follow that pattern, and a local variant would defeat the point. Only the loader, colour, draw and mirror helpers move. `enemy::Matrix`, `enemy::Scaled`, `enemy::Argb` and `enemy::Enemy_Launch_Spray` still have no target counterpart in use, so they stay, and the enemy header include stays with them.

For drawing, I'll pass the colour pointer and shrink flag explicitly to `targets::Draw`, using `nullptr, false` where the old calls leaned on defaults. I need to confirm that the old `enemy::Draw` defaults really were null and false. If so, the base, the reflections and the shader-pass draws keep their behaviour. The barrel keeps its `shrinking` flag and the glow keeps `&colour, true`. The mirror path switches to `targets::Mirrored`, and the fire spray keeps forcing alpha to 1.0 on the variant colour.

Tests should check three things. First, that Init fails cleanly with no partially held resources when any one resource is missing, and succeeds with all eight present. Second, that a spawned cannon has the same type, flags 0x04/0x06, mass 50, half size 40/40/90 and the 0.35 parameter as before. Third, that the variant colours for glow and spray match the old table for every variant index, and that base and mirrored transforms are unchanged.